Encoding dicts walks each one with PyDict_Next. That costs time in the hot paths: single dicts, and the checks that decide whether a list of dicts becomes a table or a sparse table. We want dict iteration to be faster wherever the encoder reads a dict's entries, with the same output and the same errors as today. The speed-up should also apply to the row-shape checks for lists of dicts.

In this file, `same_keys` and `sparse_layout` each keep a `Py_ssize_t pos` and call `PyDict_Next(d, &pos, &key, &v)` to read every row's keys in order. Every step goes through that general API. The object encoder gets its own walk over a dict's entry table for the unguarded case, and a shared walker in `encode/dict_walk.hpp` is set up once from the module's exec slot through `set_up_dict_walk`. The two loops here should use that same walker instead of hand-rolled PyDict_Next loops. Otherwise the list-of-dicts paths stay on the slow route, and there would be two ways of walking a dict to keep in sync.

So I replace the position counter with a `DictEntries walk(...)` and call `walk.next(key, v)`. The loop bodies stay as they are. That means the check that every key is an exact str, the `room == 0` bail-out, the `prev` tracking and the key-count check in `same_keys` all keep working, provided `next` yields entries in insertion order and skips deleted slots the way PyDict_Next does. I still need to check that `DictEntries` falls back to PyDict_Next when the table layout isn't recognised. Tests should cover dicts with deleted entries, split-table instance dicts, and key orders that differ between rows, and compare table and sparse-table output against what the encoder produces today.